A sync mirrors everything under the master, including caches and build output nobody wants copied. Users want to leave entries out with --exclude and --exclude-from patterns, per-directory .kelvadignore files in the master, and directories tagged with CACHEDIR.TAG, without a noticeable slowdown on large trees.

Today IgnoreRules parses lines into patterns and Match walks them last to first, calling GlobMatch on either the whole relative path (anchored patterns) or just the name. That suits a single file. For exclusions, though, the command-line rules and each directory's ignore file must combine so that later rules win over earlier ones. So I need a way to add one rule set's patterns after another's. Match already scans in reverse, so appending gives the right precedence. I also expose whether any pattern is anchored, probably so the caller can skip assembling a relative path when only names matter.

Every entry of every scan now goes through these rules, and running GlobMatch per pattern per entry adds up. Most real patterns are a plain name, "*" plus a plain suffix, or a plain prefix plus "*". I classify those at parse time and compare strings directly. The subtlety is that "*" never matches "/". An ending match must reject text containing a slash, and a beginning match must reject a slash after the prefix. I only classify when the plain part holds no other special characters and, for these two shapes, no slash. Tests should check that each shape agrees with GlobMatch, including on anchored paths with slashes, and that an appended negation overrides an earlier exclusion.